The sequencer decides whether a host is still playing on or has relocated by allowing only about 1 ms of position error, capped at a quarter of a step. That is too strict: hosts report the tempo at a chunk's start, at its end or as an average, and hosts synced to an external clock or rounding to ticks drift further. Steps then get replayed or dropped. A host within a quarter of a step, behind or ahead, should count as playing on.

Right now continuesChunk computes its tolerance as the smaller of positionToleranceSeconds (0.001 s) converted to beats and lateStepTolerance (0.25) times the step length. At 48 kHz that makes any offset beyond roughly 48 samples a relocation. A lagging host then replays the step it just played, and a host running slightly ahead loses the step it passed. Raising the millisecond constant would still tie the tolerance to wall time rather than to the step grid. I would rather keep one tolerance, measured in steps, and use it both for judging continuity and for deciding how late a missed step may still play. A quarter of a step is safe because steps start at least 0.625 steps apart (swing delays odd steps by at most 0.375), so at most one step can ever be played late.

The render tests in this file rely on the old 1 ms boundary, so they need new distances. At 120 bpm a 1/16 step is 6000 samples and a quarter is 1500. A jump forward or back by half a step (3000 samples) must still be a relocation: the passed step stays silent going forward, and the step plays again going back. A 1000-sample error must count as playing on: running ahead plays step 6 at once, and lagging does not replay it. The expected sample in the last case moves to match. The header comment and the scheduling tests need the same update, with boundary cases on either side of 1500 samples (for example 1480 and 1520).